The bench's CPU ratios only compare Kestrum's text and hex views with cutecom, gtkterm and each other. There is no floor showing what simply reading the same bytes costs, so it is hard to tell how much of Kestrum's load is its own overhead. I want `cat` fed at each rate like the other programs, with Kestrum text and hex shown as ratios to it. I also want to run Kestrum under other settings without editing the bench, through a repeatable `--kestrum-setting KEY=VALUE`, so that options can be compared on the same feed.

Today `main` builds its client list from cutecom, gtkterm and the three Kestrum modes, filtered by `chosen`. `PrintRatios` prints four columns: rate, text over the lighter peer, hex over the lighter peer, and hex over text. The Kestrum launcher writes a fixed set of values into its settings store before spawning it: `ShowTime` at 0, `PortSetting` from the link, and `ConsoleShown` from the console flag. The only other way to change those values is to edit the code. `Client::Cat` already exists, since the usage text speaks of a drain rate "next to cat". It just is not among the fed programs, so no CPU figure for it lands in the `cpu` map at each rate.

To get a floor, I put `Client::Cat` first in the list that `chosen` filters. I still need to check how `chosen` and `Runs` treat cat when `--programs` narrows the set, because the usage line does not list cat there. Once cat is recorded, `PrintRatios` can look it up with the same `of` helper as the others. It gains two vectors, `textCat` and `hexCat`, filled round by round. Each ratio is taken once per round and the cell shows the median and the spread, as the existing columns do, rather than a ratio of medians. That keeps the new columns comparable with the old ones. The header and its separator row grow to six columns, and the printf grows to match.

The divisor needs the same guard the existing columns use. `at` returns -1.0 when a program has no value for that round, so I push a ratio only when cat's figure is strictly positive and the numerator is at least zero. An idle cat at a low rate may measure 0 CPU for a round. In that case the ratio is skipped instead of dividing by zero, and a cell with no ratios at all is left to however `Cell` already renders an empty set.

Adding a sixth program matters for `--together`. The signal-side table `g_clients` has `kSlots` entries, sized for programs running at once. With cat, cutecom, gtkterm and three Kestrum modes, six can now run together, so `kSlots` goes from 4 to 6. The initializer needs six -1 entries, so `EndChildren` never mistakes an unused slot for a live process group. I should also check that whatever assigns slots still respects `kSlots` and has no hard-coded 4 of its own.

For the settings, I add a vector of key/value pairs to `Options`. The parser splits each argument at the first '=', so a value may itself contain '='. A missing '=' fails with a plain message. The pairs are written after the bench's own three values, so a user key such as `ShowTime` deliberately overrides the default. Values go in as strings. That is probably fine for a settings store that converts on read, but I should check that Kestrum reads numeric keys in a way that accepts "1". An empty key is not rejected. I accept that, since it only writes a harmless entry. The usage text gains the repeatable option.

A test, or at least a careful run, should pin down a few things. The ratio table shows six columns with cat-based cells. A round where cat reads 0 CPU yields no ratio instead of infinity. `--together` with every program ends all six at stop. A repeated `--kestrum-setting` lands every pair in Kestrum's store, with a later duplicate key winning. An argument with no '=' ends the bench with the error.